When a radio group is read from a form definition, its buttons get laid out again each time bounds, font, caption or items arrive. That repeats the layout work, and it computes layouts from half-set state. The buttons should be laid out once, when loading finishes, against the final values.

Right now ArrangeButtons returns early only when FButtons is empty. Otherwise it splits LayoutOf(*this).Items into equal rows and columns and measures text with the control's font. During loading, setting the bounds, the font, the caption and the items each probably leads back here. So the buttons get arranged several times, and all but the last pass use values that are about to change. The cleaner fix is to skip arranging while IsLoading() is true and then arrange once in Loaded(), after TCustomControl::Loaded() and before CheckButtons(). I could instead suppress the call at each setter, but that scatters the check across every caller, and the single guard covers them all.

One edge case needs care. Loaded() must run after the loading flag is cleared, or the new call would be skipped too. I still need to check that TCustomControl::Loaded() clears it, or that IsLoading() is already false by then. A test should load a group with its items defined before its bounds and font, then check the final button geometry. It should also confirm that a given index still checks the right button.